Recording a session trace is awkward and easy to get wrong. Every caller has to wrap the hooks, the resume callback and the random source one by one. If any of them is missed, the trace no longer replays to what the session showed. Recording should instead be switched on by handing the worker a recording once, in the Mac unplug test and in every other place that records.

Today this Mac test builds a const TraceRecording. It feeds the worker recording.wrap(hooks) and recording.wrapResume({}), then calls setRandomSource with recording.wrapRandom. The same three-way wrapping is repeated in the bench runner, the device test, the replay test, the session bridge's wrapWait, wrapResume and wrapRandom options, and HostWorker's recordSession call. That repetition is what I want gone. The worker should take the recording itself through setRecorder and do the recording internally, so no call site can forget the random source or the resume callback.

For this test, the worker now gets the plain hooks and an empty resume callback. The fixed random source returning 0x5EED0002 is set directly. Then setRecorder(&recording) is called. The recording can no longer be const, since the worker writes through a non-const pointer. The test has to keep checking what it checks now: the replay of the recorded unplug gives the same frame hashes and statistics as the live run. That shows the recorder captures the random draws, resume polls and hook calls as the wrappers did.